When the till stops partway through closing a pay out, the next start cannot complete that close. The transaction gets set aside instead of booked. An interrupted pay out should finish like a tendered sale: its cash and receipt number are booked, and its report line is written once.

Today BookingsOfClosedSale finds the receipt-number line and then reads the lines only as a tendered sale. A pay out's lines don't fit that reading, so the function returns nothing. CompleteInterruptedClose then calls SetSaleFileAside on it. I want the pay-out reading to live with the pay-out close code in tender/pay_out_close.h. So once the receipt line is found, BookingsOfClosedSale tries BookingsOfClosedPayOut first and falls back to the sale reading. The pay out's report file is named after the day, so the function needs the close's day as a new parameter. The caller has to work out that day (from SignOffDate, or the clock) before asking for bookings, not after.

The caller also has to change. A pay out has no product lines, so PostSaleLines runs only when posts_sale is set. A pay out also carries a file line. It is appended before the bookings and skipped when the file already ends with it, so a repeated restart adds no duplicate. Tests should cover a pay out, a cancelled pay out (receipt number only), a normal sale (unchanged), and a rerun after the file line has already been written.